IDs and line numbers are typed into screens or kept as text, then turned into 64-bit whole numbers. An absurdly large or NaN value gives a garbage ID, because the conversion from floating point is undefined out of range. Such text should clamp to the largest or smallest 64-bit value instead, and NaN should give 0. Callers across the shipment screens and order code need the same rule.

In frmShipmentEntry3, BCScan and decideCustomerLabelScan take the shipment, order and load IDs out of text boxes with qint64(Val(...)). Val parses a leading number as a double, so text like "1e308" or a long run of digits gives a value outside the 64-bit range. Casting that double straight to qint64 is undefined behaviour and in practice often wraps to a meaningless ID. I want one helper that converts any double this way and another that applies it to Val. It cuts toward zero like the cast does. It returns 0 for NaN. It returns max for v >= 2^63 and min for v < -2^63, with the bounds written exactly as powers of two so that rounding cannot hit them. Anything in range is cast as before.

A local guard in each place would scatter the rule. The same cast pattern shows up in FillOrder, FillLoad, saveInput, the order import idCell, the invoice term days, the revision, CutLinesToShipped and a few ToDouble call sites, so all of those switch over together. The test should pin down plain, fractional and negative values, empty and non-numeric text, a number with trailing words, 2^31, ±1e308, the exact values just past each end of the range, 1e18, and NaN and infinity.